Input data errors for the LRFD loads and factors carry their identity in three separate hand-written places at each failure site: the report heading text ("Input Data Error No. 98"), the code string ("INP00098") and the status number (198). Nothing ties the three together, so they can drift, and the same error raised from other input sections has to repeat the same literals. Each LRFD error should come from one shared description of that error, so that the heading, the recorded code and the status always agree and match every other site that raises the same error.

Today the LRFD reader builds every error block by hand. `block_head` takes a raw C string and prints it after two blank lines. The caller then writes its problem lines and calls `Record_Error` with a code string and an integer status: "INP00098" with 198 for a bad load count, 97/197 for loads out of order, 95/195 for a distributed point count outside 0 or 2 to 100, 96/196 for distributed points out of order, 94/194 for a bad combination count, and 72/172 when all thirteen load factors of a combination are zero. The heading number, the code and the status are three copies of one fact, and only the author's care keeps them in step.

Elsewhere the project is moving to a shared catalog of `Message` entries under `msg`. It replaces the older `Added_Error` and `added::` entries and the numbered `Add_Warning` calls. Section geometry errors print `e.heading` directly, the clay slope and pile increment blocks print `msg::...heading`, and `Record_Error` accepts a `Message`. This file is one of the last places that still passes the numbers loose, so I'm moving it onto the same footing. `block_head` will take a `const Message&` and print its `heading`, and each site will pass the same entry to both `block_head` and `Record_Error`. That way a single name drives both the heading and the recorded code and status.

I could keep `block_head` taking a string and just pass `msg::X.heading` at each call, as the clay slope code does. But passing the whole `Message` means a call site cannot pair one error's heading with another error's record. `Check_LRFD_Combination` uses the same helper, so it follows the same pattern. The problem lines stay as they are, because they hold values from the input and are specific to each site.

The 95/195 pair needs care. In another input section the rebar continuation command and the strand ordering checks also record INP00095 with status 195, through a wrapper `Record_Input_Error` that I'm dropping. Those sites and the LRFD distributed point count check must all use the same catalog entry, `msg::LRFD_Line_Out_Of_Order`. The name doesn't really describe the point count check here, but keeping one entry is what keeps the recorded code identical everywhere. Giving this site a separate entry would split a code that users already see as one.

The headings in this file were printed with five asterisks on each side. Other blocks, such as those for errors 55, 56, 75 and 38, used four. Once the text comes from `heading`, these LRFD blocks will print whatever the catalog says. I still need to check each of the six entries (98, 97, 96, 95, 94, 72) and decide whether the report output is meant to change there, rather than let it shift by accident. The layout around the heading stays the same: two blank lines before it, and the same problem lines after.

Tests should feed each of the six bad inputs: a load count of 0 and one above `Max_LRFD_Loads`, a load number out of sequence, a point count of 1, a point out of sequence, a combination count above `Max_Combinations`, and a combination whose factors are all zero. For each, the test should check the report heading text, the recorded code and the error status. It should also check that the strand and rebar failures record the same code and status as the LRFD point count failure. A point count of exactly 0 or 2 must still be accepted.